The Ogg decode header, its implementation, the unit test and the sound loader that calls the decoder don't match the project's formatter. The trailing comments on the status enum are padded with extra spaces. The calls and signature of ogg_decode_one_vorbis_packet wrap at a different point than the formatter would choose. The test file also ends with a stray blank line. Running the formatter over these files should leave them unchanged, so that real edits aren't buried in whitespace churn. Behaviour must not change.

This is formatting only. In the header, the OggDecodeStatus entries from OGG_DECODE_READ_ERROR to OGG_DECODE_FAULT have their OV_* comments pushed further right than aligned trailing comments need. The declaration of ogg_decode_one_vorbis_packet breaks after the channels parameter. The formatter probably packs long* rate onto the first line because it still fits the column limit, and then puts holes and badLinks on the continuation line. The definition should wrap the same way so the two read alike.

The same wrapping applies at the call sites. In the CVxSound::DecodeOgg loop, the literal 16 moves up to follow kDecodeStep. In the test helper DecodeAll, the while condition fits everything up to &d.badLinks on one line, and the comparison with 0 spills over. I'll let the tool decide that split rather than hand-tune it. Fighting the formatter would just bring the diff back on the next run. The extra blank line at the end of the test file goes too.

I must not touch any parameter order, type, enum value or comment text. The numeric codes 3 through 7 and their OV_ mappings stay identical. The existing OggDecode tests should still pass unchanged, which confirms nothing moved. No new test is warranted. It's still worth a look whether any other caller of the decoder needs the same rewrap.